A batch conversion halts on its first failing picture, and each failure pops up as its own error message box. With many files this is tedious, and one bad file spoils the whole batch. Users want a Step 3 option to carry on with the next picture after an error, saved with the other file options. When a run ends, every failure should be listed once in a summary of the run instead of in separate error popups.

Today a failed conversion goes straight to an error message box. The main-window test for a start that hits a missing file, gone.png, expects exactly one captured error that names it. The Step 3 test for a run with no format selected expects one error that mentions "output format", plus the same text in lblfailure. I want the run to keep its failures and report them together in a summary dialog when it finishes, shown through a guarded pointer the window exposes while the dialog is open. I prefer this to a setting that only mutes the popups, because the user still needs a list of what failed. The continue-after-error choice becomes a checkbox named chkKeepGoing on the output page, placed under the delete-sources checkbox with the backup rows moved down. It is read into fileoptions.keepgoing, loaded from the ini, starts unchecked, and gets a caption tooltip like its neighbours. The progress window grows to add a count label and a cancel button.

In the main-window test, chkKeepGoing joins the list of named controls. The missing-file case now has to check that neither errors nor messages were recorded, and that the summary's lbdetails list holds exactly one entry mentioning gone.png. That shows the failure is reported once and only in the summary. The Step 3 tests cover the same rule for the no-format case and check that the checkbox round-trips through the settings.